When a save is interrupted by a termination signal at the wrong moment, a leftover temporary file can stay behind: either a hidden ".qv-" file next to the document or a "quorvane-save-" file in the temp directory. This happens because there is a short window in which the temporary already exists on disk but the cleanup code does not yet know its name. Saving should never leave such debris, whatever the timing of the signal. It matters because users find stray hidden files in their folders and temp space fills up over time.

Today, FileReplacement creates the side-by-side temporary with mkostemp, stores the descriptor and the name in m_temporary and m_temporaryName, and only after that calls registerPending(pattern). The cleanup handlers work from the registered pending name. A signal that arrives between mkostemp returning and registerPending finishing leaves a file on disk that the handler cannot know about. There is also no guarantee on that path that installCleanupHandlers has run, so I want to call it before creating the file. The in-place path that falls back to QDir::tempPath() has the same kind of window until its temporary loses its name.

I could try to make mkostemp and the registration one atomic step, but there is no such primitive. Registering a name before the file exists also fails, because mkostemp picks the name itself. Holding the cleanup signals back is the simplest fix. I add a small RAII guard that blocks every signal in CleanupSignals with pthread_sigmask and restores the previous mask on destruction. Any signal that arrives inside the scope waits until the scope ends, and by then the name is registered. I move registerPending directly after the fd check so that registration happens as early as possible. On the fallback path the guard covers the whole scope "until the temporary has lost its name". I still need to check that the unlink there happens inside that scope. The guard must be non-copyable, because a copy would restore the mask twice.

Edge cases: if mkostemp fails and throws, the guard's destructor still restores the mask. If registerPending fails because the name is too long, the pattern is deliberately short, so this should not happen. pthread_sigmask affects only the calling thread, so a signal could still be delivered to another thread. That probably needs a look. A test should force the save paths and check that no ".qv-" or "quorvane-save-" file remains and that the signal mask is unchanged after the save.